Each test in the surface-font suite clears the drawing surface itself, but other shared global records (field grid, console log and so on) can keep state left over from earlier tests. Results then depend on test order. Every test should start from the same fully reset state, set up one way across all suites.

Right now each SurfaceFont test is a plain TEST whose first act is RESET_SURFACE(). That clears only the surface record. Other suites do their own partial resets, such as RESET_FIELD_GRID() or CLEAR_CONSOLE_LOG(). The project keeps several global records, so a test that touches only one of them can still pick up leftovers from another. Several test files are moving to one shared fixture, testing_support::fresh_records from fresh_records.h, which probably resets all records in its SetUp. I want SurfaceFont to use it as well, so its reset matches the other suites.

The cheapest change is to alias SurfaceFont to that fixture. Then I switch both tests to TEST_F and drop the manual RESET_SURFACE() calls. A subclass isn't needed because this suite has no extra setup, unlike HistoAxes and HistoDraw. One thing to check is that the fixture's SetUp really resets the surface, since the tests no longer do it themselves. I also need to confirm fresh_records sits in the orvex namespace so the unqualified testing_support name resolves here. The test bodies, including their font-loading checks, stay unchanged.